Readout items and slide faces are handled by scattered numbers today. The slide's face travels as a raw int, so callers compare it to 0 or 3 by hand. Facts about each item are rebuilt wherever they are needed: its column, its row, whether it follows the slide, the scale it reads on each face, and how its reading is written. Those ranges (1-4, 5-12, 13-16, 7-10) recur in several places and can drift apart. I want one authoritative description of every item, and the face passed as the typed `Face` everywhere.

Right now `scaleOf(item, slideRev)` takes the slide's reversal as a bare int, and so do `itemFormat`, `effectiveItem`, `zeroRound`, `FaceState` and `LockedStep`. Each caller either checks `slideRev` against 0 or 3 itself or passes a raw int such as `model.slideRev()` straight through. The item layout is also written out as number ranges in more than one place. `isSlideItem` and `isCursorItem` spell out 1-4, 7-10, 13-16 and 5-12, and `drawFocusBox` picks its column with `item <= 4` and `item >= 13`. Nothing ties these copies to the header comment that describes the layout.

My plan is to give the header one record per item. The record holds the column, the face row, whether the reading moves with the slide, and the scale name and reading format for each of the three faces. A small per-face holder with an `on(Face)` accessor does the face lookup. I could instead keep the int and add switches, but that keeps the magic numbers alive and leaves every function free to decode the face differently. With this header pulling in the position header for `Face`, `columnOf`, `rowOf` and `scaleOf` can all read from one table. Callers then switch to `model.face()`, and `drawFocusBox` switches to `columnOf` and `isItem`. The old `isSlideItem`/`isCursorItem` definitions leave that file, and they should probably be derived from the new moves-with-slide flag.

For edge cases, an item outside 1-16 must return an entry that reads nothing and stands nowhere, not index out of bounds. Also, `faceOf` sends every value other than Front or EndForEnd to Back. Tests should pin down, for every item and face, the same scale names and formats as before. They should also check the column and row for all 16 items, that the moves-with-slide flag matches the old slide-item ranges, and the entry returned for 0 and 17.